When a stalled step's forced variable decision happens to satisfy every clause, the solver becomes finished, but that step never reports the solution. Callers stop stepping once the problem is finished, so the solution is never shown. The step that completes the problem should report it.

Today TSatSolver::Step checks IsFinished at the end. If the solver is finished it calls ShowSolution. Otherwise, if fValues still equals fSnapshot, it calls DecideOneVariable. It then calls ShowValues. The check comes before the decision, so a decision that satisfies the last clause leaves the solver finished without "Solution trouvée" or the literal lines being traced. Because the caller stops once IsFinished is true, nothing ever prints them. I considered having the caller take one extra step. That spreads the problem to every caller, so I'll fix it inside Step instead. I'll store the finished state, and if the step stalled and was not finished, decide one variable and check IsFinished again. Then ShowSolution runs whenever the solver is finished. ShowValues still runs last.

The test installs clauses {1} and {-2} with values 0.7 and 0.0. One step should stall, decide, and finish. The trace should pin down "valides : 1 / 2", then the solution header, then "Literal 1 true" and "Literal 2 false". That confirms the solution is reported in the same step and comes before ShowValues' lines.